The statistics window shows its text in a fixed-size monospace font. When the main window is at a normal size such as 1024×700, the longest statistics text, which is the one with tolerances set and ends with "Tol.>:", can need scrolling to read. The statistics should fit whole in the window at that size, with no scroll bars, and should stay readable when the window gets smaller.

Today the statistics text box gets the system fixed font once, at construction, and keeps it. Line wrapping is off, so the text box never adapts to the window: if the window is too short or too narrow for the longest text, the user has to scroll. I plan to scale the font to the window. On every resize of the statistics window I step down from the base point size in half-point steps until two things fit: the height of eight lines plus a descent, and the width of the widest line ("Std.Dev:00000.00 Oe(G)"). The loop stops at 6 points so the text stays readable. I measure the window's own size, less the frame and document margins, because the text box may not have taken its new size yet when the event arrives. I keep the base font separately so that growing the window brings the larger size back. I only call setFont when the font actually changes, to avoid extra relayouts.

The layout test for resizing should put tolerances into header fields 6 and 7. It should then check that the text contains "Tol.>:". At each 1024-wide step it uses QTRY to assert that both scroll bars of zeige_stat have a maximum of 0. The 640×480 step only checks layout, since the font floor may not fit there.